The MQTT publisher currently guesses whether the journal holds the running run. It does this by comparing start timestamps against the journal's newest run. That guess can pair a run with the wrong journal run or miss it, and row numbers are counted separately from the journal. The run's identity and each row's sequence should come straight from the journal, so that a later program resends unsent rows under the right name and numbers.

Today `JournalBacklog::startRun` takes a start time in milliseconds. It opens the reader, looks up `newestRun()`, and decides the run is journaled if that run is newer than `lastJournalRun_` and started no earlier than the given time. It then renames the current run after the journal's own start time. `append` counts `currentRows_` on its own and assumes it matches the journal's sequence. Both are inferences. Clock skew, or a journal that failed to insert, leaves the backlog and journal out of step. The journal already knows the truth: `run_` after the insert and `sequence_` per row. So `Journal::runStarted` should return the run id, with 0 when nothing was journaled. It should also accept the start `Stamp`, so the caller can name the run from the same instant the journal records. `recordRow` should return an optional `RowKey`, and the backlog should take the name and journal run id directly.

`append` then takes a committed row that carries its run and seq, and returns the journal's seq. In-memory runs pass only the row. `unsentRuns` can no longer rely on `lastJournalRun_`. It should skip any journal run already mapped in `journalRuns_`. The callers of `runStarted`, `recordRow` and `startRun` probably need a look as well. In the broker test, `journalRow` should build the committed row from the returned key and name the run with `runIdAt(started.utcMs)`. The backlog tests should pin three things: the journal's seq matching what `append` returns, a run started with id 0 kept in memory, and unsent rows being resent by a later program.